A column named Limit can't be used in queries today. Access has no LIMIT keyword, so Limit is a perfectly good column name there. The translator treats the bare word as reserved, though. As a result, statements like "SELECT Limit, Top, Date, Count FROM t WHERE Limit > 5" fail or come out wrong. They should translate cleanly, with Limit quoted as a name wherever it appears. One case must not change: LIMIT written just after a table in FROM must still be caught and refused with its own message, and must never be taken as the table's alias.

isReservedWord keeps one fixed list of words that end or join clauses, and LIMIT is on it. Any bare word on that list is never read as a name, so Limit in a select list or a WHERE clause never becomes a column reference. endsTableReference builds on isReservedWord and adds LEFT and RIGHT. It decides when a word after a table in FROM ends the table reference instead of being its alias.

So the fix is to take LIMIT out of the reserved list and add it in endsTableReference next to LEFT and RIGHT. I could leave LIMIT reserved and special-case the column position instead, but that would be fragile. The list's own comment says a reserved word "is never a name", and Access treats Limit as an ordinary identifier. What still matters is that "FROM t LIMIT 10" doesn't quietly read LIMIT as an alias for t. Keeping it in endsTableReference preserves that, and it lets the existing dedicated refusal for LIMIT still fire. I should check that this refusal actually runs after the table reference ends, and is not triggered by isReservedWord. The comment on endsTableReference should explain why LIMIT sits there and not in the list. I'll also re-space the list's columns after the removal.

For tests, one accepted-expression case should use Limit in both the select list and WHERE, next to Top, Date and Count. It should expect Limit to come out quoted and the others left bare. The existing LIMIT refusal tests should still pass unchanged.